The helper that gets a process started under a chosen, just-freed pid is only reachable as part of the kill tests. The parent lookup is about to keep per-process stat files open, and that needs pid-reuse tests too. The helper should be shared across the test suite rather than copied.

Two tests here depend on pid reuse: KillReuseTest's NeverSignalsAProcessThatTookOverTheMatchedPid and LivePinsUnderReuse's PairEachRecordWithItsOwnProcess. Both call killtest::startWithPid with a freed pid and a starter lambda, and skip with the reason it reports if the number can't be reclaimed. The kernel query side is about to change so that parentID reads through /proc/<pid>/stat files held open between calls. The claim that matters is that a held file never answers for a different process once the original has been reaped and its number handed on. Proving that needs exactly this helper. Copying it, or having an unrelated test reach into the kill tests' namespace, is worse than giving it a neutral home, so I move it into a general test namespace.

Here that only means switching both call sites to test::startWithPid. Their behaviour, including the GTEST_SKIP path, is unchanged. The helper's declaration and definition still need moving, and any other callers I find need updating. The new test should reap a process whose stat file has been read and then reclaim its pid with this helper. It should check that parentID reports the newcomer's parent, not a stale value, and skip the same way when the pid can't be reused.